When a sound file stops being readable, the status text this source reports mixes encodings. The end-of-file message uses « » guillemets beside a code page 437 "ç" byte, so it shows garbled. Both the error and end-of-file messages should read cleanly in code page 437 and follow one consistent style.

In SoundFileSource::read, when sf_read returns nothing, status_ is set under the mutex. If sf_error reports a real error, the text comes from sound_file_sentence(path_, sf_error_number(err)). Otherwise it is a hand-written lowercase sentence that wraps the path in « » and spells "reçu" with the byte \x87, which is "ç" in code page 437. The guillemets are probably stored as UTF-8 in the source, so a code page 437 display renders them wrongly while the \x87 renders right. The two branches also differ in capitalisation and punctuation.

I'll build both messages directly in this function. Each starts with "Fichier son", puts the path in plain ASCII double quotes and has no final period. The error branch adds the libsndfile text in parentheses. I'll note beside them that they share the speaker sentences' code page. Whether sound_file_sentence is still used elsewhere needs a look, and it can probably go if not. A test should check the exact end-of-file string, including the \x87 byte, and that the error string contains both the path and the sf_error_number text.